Each statement module declares its own percent-progress callback type, and the windows that show a progress bar each build their own callback for it. One shared progress type is wanted, so the statement code and the UI progress helper agree on it and the definitions cannot drift apart.

In this layer statement header, Progress is a local alias for std::function<void(int percent)>. The two other statement headers declare the same alias word for word. The windows then supply their own callback, for example the progress() member in the frmStmt declaration, and frmKML calls pbr->setValue directly. Three copies of one meaning are three chances to diverge. The UI progress header is the natural owner: it already describes the thing shown to the user, and it is the place a caller gets a callback from a progress bar.

So I define Progress in ui, in the BatchProgress header, documented as 0 to 100 and empty when nobody watches. Each statement header includes that header and pulls the name in with a using-declaration. Existing stmt::Progress spellings keep compiling without edits. The remaining callers probably still need a look, and so does whether an empty callback is checked before it is called. A test should pin down that stmt::Progress and ui::Progress are the same type.